A dimension window's tab shows only the dimension's name, and it drops the document's title. The dimension window also still offers table-only commands such as moving a dimension by keys, percent distribution, worksheet and cell information. Meanwhile the notes, item fields shown and profile commands do not work from it. Tabs should show the document title together with the dimension, and the commands on offer should match what the window can actually do.

Today GDimview overrides OnChangeFilename. After initialisation it sets the frame label to the dimension name alone, and OnInitialUpdate sets that same label directly, so the document title is lost. GMarvixView is about to gain a shared OnChangeFilename and a WindowLabel that joins the document title with a virtual KindName. So I drop the override and have KindName return the dimension name. It returns empty until the view is initialised or when the name lookup fails, and the base class then falls back to the title alone. OnInitialUpdate calls OnChangeFilename once initialised_ is set, because before that the name is not available.

DisablesCommand becomes an out-of-line switch over 31311, 31321, 31322, 31325, 31327 and 31511. The dimension window does not call GMarvix_IsItemTextCommand, because it does handle those commands: the constructor binds the note, field and profile commands. Tests should pin down the label format "title - dimension", and that the six ids are disabled while 31204, 31418 and 31420 stay enabled.